The shared fleet timing settings are gaining an optional bound on how long a whole exchange may take. The one-shot client should keep its present behaviour with no such bound and build without warnings. The note on its time-out arithmetic should also say why avoiding a division matters.

The client builds its FleetTiming with a brace list of three values: the reply time-out, the resends and the find window. The struct is getting a fourth member, total_ms, which is documented as having effect only when greater than zero. A shorter brace list would still zero the new member. However, it probably triggers a missing-field-initializers warning and hides the choice. So I spell out 0, meaning the client sets no overall limit.

I could give the member a default in the struct or use designated initializers instead. I keep the struct a plain aggregate, because other code shares it, and a positional list matches the existing style.

Separately, the comment above the loop that counts whole seconds by subtracting 1000 only says that -Os makes a division into a library call. It should state the actual stake: g++ calls the runtime's division routine even for this one division, and that routine's 660 bytes would push the client past 16 KiB.

A check should pin down that the client's binary stays under 16 KiB. It should also confirm that a timed send still converts milliseconds into the seconds field correctly, for example 2500 ms giving 2 seconds.